The flash plan and result rows show the firmware's module kind, not the kind the slot actually holds, so a refused QBX62 slot reads as "QBX71". The refusal reason also sits inline and pushes lines past 80 columns. Each row should name the kind the slot holds, put any reason on its own indented line below, and keep every line within 80 columns.

Today `target_line_text` and `print_target_line` take the whole `FlashRun` along with the `FlashTarget`, probably so they can reach the run's files to name the kind. I want each row to name the kind the slot holds. Planning already reads the module ID from the crate list, so I am storing it as `mid` in `FlashTarget`, where 0 means it was not read. With that, one target's line can be built from the target alone. I am dropping the run parameter from both functions rather than keeping it unused, because an unused parameter would suggest the line still depends on run state. I still need to look at how a target with `mid` 0 gets a kind.

In this file, the parallel path builds each crate's buffered output and prints the targets marked not_started after the failure limit or a signal. Both only need their calls updated. The single-crate path in `flash_crate` changes the same way, as does the header. Tests should check three things: a refused slot 2 row reads "FL-A   2     QBX62" with "refused" and its reason on the next indented line, the rescue-image note appears on its own line, and no plan line with the legend exceeds 80 columns.